The manifest test that checks mistake explanations assumes the file system tells "README.txt" from "readme.txt". On a case-insensitive file system, such as the usual setup on Windows or macOS, "files/README.txt" is simply found. No error comes back, and the test fails there even though nothing is wrong. The differs-only-in-case explanation should still be checked where case matters, and skipped cleanly where it cannot happen. The other explanations, including the rule that a shortcut to a refused file is not reported again, should keep being checked everywhere.

Today ExplainsMistakesWithWhatWasMeant feeds expect_refused a list of manifests, and two of them depend on case. The first names 'files/README.txt' while the folder holds readme.txt, and it expects the "its folder has \"readme.txt\", which differs only in case (names here are case-sensitive)" wording. The second uses the same misnamed source with two shortcuts, one to the file and one to its doc folder, and checks that only line 5 is reported, matching "differs only in case". Both assume a case-sensitive file system. Where case is ignored, README.txt resolves to readme.txt, nothing is refused, and the whole test fails, taking the unrelated cases with it.

I'll move the case-only expectations into a new test, NamesASourceThatDiffersOnlyInCase. It writes files/readme.txt, then checks whether dir_ / "files/README.txt" exists. If it does, the file system ignores case and the test calls GTEST_SKIP with a short reason. Probing the real file system is better than guessing from a platform macro, because case sensitivity can vary by volume and mount, not only by OS. The fs::exists check asks the file system directly. Skipping beats asserting that the source is accepted, because the point of the test is the wording of the explanation, and that wording only applies where the mismatch is real.

The shortcut case tests two different things, and I want to keep both. One is "don't repeat yourself about a refused source". The other is the case-only message itself. For the first, the original test can keep the two-shortcut manifest if the source becomes 'files/readme.tx'. That name is missing on any file system, and the expected message becomes "did you mean \"readme.txt\"?" at line 5. That keeps the check that neither shortcut adds its own error, and it runs everywhere. In the new test I add a smaller shortcut manifest with README.txt and a single shortcut to the file, still expecting only line 5 and "differs only in case". That way the suppression is also checked alongside the case-only path.

The new test builds its own prefix from kApp plus the [[file]] source line, and writes the file itself, so it doesn't rely on the other test's setup. What it pins down is the exact case-only message text and line, and the absence of a follow-up error from the shortcut. Nothing in the manifest code needs to change. This is only about where each expectation can honestly hold.